The expression test suites use short, generic fixture names like Allocation, Binding, Errors, SystemFilters and NoteOrder. These can clash with other suites in the same test binary and do not say what they test. The suites should carry names that clearly belong to the expression tests.

Each expression test file aliases ExprFixture under a bare name. This file uses Allocation, and the others use Binding, Errors and SystemFilters. The order file has an unused Orders alias and a NoteOrder subclass. GoogleTest builds its test class names from the fixture name. The aliases sit in an anonymous namespace inside exprtest, so the C++ names probably do not collide. The suite names in reports and filters are still global, though. A "--gtest_filter=Allocation.*" could pick up unrelated suites, and a same-named fixture in another file could make the framework complain about mismatched fixtures.

I prefix every suite with Expr: ExprAllocation here, then ExprBinding, ExprErrors, ExprSystemFilters and ExprOrder. The test bodies stay untouched, and in the order file the dead Orders alias goes. Renaming the fixture type itself instead would touch every file that derives from it. It would also not make the suite names any more specific.

Any CI filters or scripts that name the old suites still need a look. The existing tests are the check: they should run unchanged under the new names, with no fixture-mismatch error.